Two of our skin test files each carry their own private copy of the same helper. It pumps Qt events until a condition holds and gives up after a safety time-out. The copies already differ: one has a comment and relies on a transitive include for QElapsedTimer, and the other pulls in QElapsedTimer itself. Any fix to the waiting logic, such as the time-out or the processing slice, would have to be made twice and could drift. We want one shared event-pumping wait that every GUI test uses, so the behaviour is identical everywhere and new tests don't copy it again.

Today this test file defines a file-local WaitUntil that takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms slice. It returns false once the elapsed time passes the timeout and true when the condition holds. The skin-manager test file has a byte-for-byte equivalent of this loop. These copies exist only because each test needed to wait for asynchronous Qt work: the command timer running out, TSkinManage::Activated, a TWinSkinForm painter reporting Applied, and the dialog and menu becoming visible.

I want the loop in one place, a test support header, exposed as PumpUntil. Both files include support/Pump.h and call that instead. A fixture base class or a gtest helper macro would also work. But a plain free function matches how the tests already call it, as a predicate inside ASSERT_TRUE, and it needs no change to the fixtures. Keeping the same signature shape, a predicate plus an optional timeout, means the call sites change only in name.

In this file the private helper and the QElapsedTimer include come out, since nothing else here probably uses the timer. In the other file the <functional> include goes too. QElapsedTimer has to stay included there because AfterActivationCommandsRunFromTheTimer still measures clock.elapsed() against 200 ms. Every call site switches: the Carry path waiting on CommandTimer, the activation and Applied waits, and the dialog-plus-menu visibility wait. The same goes for WaitApplied, WaitCommandCarriedOut and the direct waits in the manager tests. The call that waits on a condition that is always true still relies on PumpUntil running no pass at all when the predicate already holds, so I should check that it behaves like the old loop there.

The shared helper has to keep the old semantics: it checks the predicate before pumping, returns false only after the timeout, and pumps in short slices so posted events and timers fire. The existing tests exercise this heavily. Passing them unchanged, including the at-least-200 ms timer check, is the main evidence that nothing drifted.